Once the event table reaches its row cap, trimming runs after nearly every batch. To pick rows to delete it has to scan the whole table for protected rows and settled (non-pending) rows. Trimming should find these in deletion order without full scans, and the schema test should confirm the layout.

Today RunSchema builds the tables, adds missing columns through AddColumnIfMissing, and creates the idx_ indexes that the schema test checks, from idx_event_created_at to idx_rollup_uploaded. None of them covers what retention queries for. Protected rows are those with uploaded = 5, action 'denied', event_type 'break_glass', or one of the break-glass and history-deleted sources. Settled rows are those with uploaded != 0. Pending rows can already be reached through idx_event_uploaded. I'm adding two partial indexes with CREATE INDEX IF NOT EXISTS. One is on event(id) filtered to the protected predicate. The other is on (uploaded DESC, id) with WHERE uploaded != 0. The WHERE clauses keep each index small, so it's cheaper than a plain index on more columns. I run them after the column migrations so existing databases get them as well. If creating them fails I log the error and return 1.

The protected predicate must match the retention query's wording exactly, or SQLite won't use the partial index. That query still needs a check. The test listing idx_ indexes in name order has to gain idx_event_protected and idx_event_settled in their sorted positions. schema_version stays "1".